Redrawing a graph spends too much time on text. Every redraw goes through the same few font sizes and weights. Each time the size or weight changes, the canvas seems to look up the font's glyphs again. The same short strings, such as axis values, "0" and marker numbers, are measured from scratch on every call. The font is also set on the painter again for every piece of text. I want text drawing and measuring to be cheaper across redraws. Results must not change: widths must stay correct after a resize and after font changes, and text must always use the current font.

Today the canvas keeps a single QFont, font_, which the constructor sets from GraphFont(). FontChanged() then edits that font in place with setPointSize and setBold and drops the one cached QFontMetricsF, metrics_. A graph switches between a title size, an axis size and bold and plain several times per redraw. So the metrics are rebuilt over and over, and a QFont changed in place probably has to resolve its glyphs again each time. TextWidth() calls horizontalAdvance on every request, even for strings it has just measured. Painter(forText=true) calls setFont on the painter every time, even when the font has not changed.

My plan is to keep one QFont for each size and weight pair for as long as the canvas lives, in a vector of Font entries. Each entry also holds its own optional metrics and a map of measured widths. FontChanged() searches for a matching entry and appends one built from GraphFont() if none exists. When the index really changes it makes that entry current and copies its font into font_. A plain vector with a linear search is enough, since only a handful of fonts ever exist. currentFont_ starts at size_t(-1), so the constructor's call always selects a font, and the explicit font_ assignment in the constructor is no longer needed.

Caching widths by text pays off for repeated labels. A read-out whose values keep changing would grow the map without limit, though. I will cap each map at 512 entries and clear it when it is full. That is simpler than an LRU, and refilling the common strings is cheap. To skip redundant setFont calls I track painterHasFont_. It is cleared when BeginPainting() creates a new QPainter and when the current font switches. Painter() calls setFont only when the flag is clear, then sets it.

The metrics are built with image_ as the paint device. So Resize(), which replaces the image, must reset the metrics and clear the cached widths of every font, not only the current one. SetDevicePixelRatio probably deserves a look too: if it changes image_ or its DPI, the widths could go stale the same way. I also need to check whether any other code calls setFont on painter_ directly. That would leave painterHasFont_ wrong, and the caches would need to be invalidated there as well. The header gains the Font struct plus the string and unordered_map includes, and metrics_ is removed.

Tests should check that TextWidth returns the same value as a fresh QFontMetricsF for the current size and weight. This should still hold after switching sizes back and forth, after toggling bold, and after a Resize. Text drawn after a font change within one painting session must come out in the new font. A new painting session must start with the right font set. Measuring more than 512 distinct strings must still give correct widths after the map is cleared.